The background picture is redrawn every frame from a cached copy of the whole screen taken right after the file was loaded. Because of that, the cache is thrown away and the file is read and decoded again whenever anything about the screen changes, such as its size, depth or the colour it was cleared to, even though the picture itself has not changed. Keep the decoded picture for as long as the file stays the same, and draw it onto whatever screen is current. Every frame must still look exactly like a fresh load of the file, including when the file is damaged or missing.

Right now DrawBackground builds a BackgroundKey on each call. The key holds the file's device, inode, size, and modify and change times, plus the screen's width, height and bytesPerPixel and the current clear colour. On a match it memcpys a stored copy of every screen row back and, on the visible page, marks the screen dirty. On a miss it calls Bload onto the screen. If that returns 0, it snapshots all the rows. If the screen has no pixels or stat fails, it drops the cache and just calls Bload. What gets kept is a picture of the screen, not of the file. That is why the screen's shape and the clear colour have to be in the key, and why any change to them forces a full reread. Bload now returns an rt::Result rather than an int, so the `== 0` test has to change in any case.

I want to keep the decoded file instead. The key shrinks to a FileStamp that holds only what stat reports about the file. The value becomes an rt::ImagePtr produced by LoadBitmapAsset(kBackgroundPicture). Each frame then copies that image to 0,0 with rt::Put in PutPset mode. This removes the screen-sized byte buffer and the raw row copies, and the clear colour stops mattering. I prefer this to simply dropping screen fields from the old key, because a screen snapshot is only correct for the screen it was taken from.

The difficult case is a damaged file. Bload on a file that is cut short leaves part of the target undrawn. On the screen, those rows keep the clear colour. In an image buffer, they would hold whatever the image was set up with, and copying that would not match a fresh load. The asset's last step is probably the Bload into its image, so after decoding I check rt::LastResult(). If it is not ResultOk, I drop the image. The entry is still marked decoded under that stamp, so I do not decode the same broken file every frame. For as long as it stays damaged, each frame falls back to rt::Bload onto the freshly cleared screen, which gives exactly the rows a fresh load gives. I still need to confirm that LoadBitmapAsset really ends with that Bload, so that LastResult describes the pixels and not some earlier step.

The other paths work out as follows. If stat fails, I reset the kept entry and call Bload, which behaves as it always has on a missing file. If the stamp differs from the kept one, I decode again. If Put itself does not return ResultOk, perhaps because there is no screen or the image does not fit, I also fall back to Bload. That way the result never depends on a partly drawn copy. The old code called MarkDirty when drawing on the visible page. I need to check that Put does the same, or the picture may not reach the display. The rows outside the image stay as the clear left them, which is also what Bload leaves.

Beyond this file, the header comment for DrawBackground has to describe the new behaviour: the picture is decoded once into an image and copied with Put until the file changes. The includes change from gfx/screen.h, cstdint, cstring and vector to rt/result.h.

The tests should check that every frame still matches a fresh load after the file changes and after it is removed. A new case should truncate a 640 by 480 picture to half its bytes, run a frame, and compare the frame with a fresh load's rows. It should also check that a row missing from the file shows the clear colour. That case is the one that would catch an image copied with undrawn rows.